The data list's host callback that reports the selected symbology's kind returns a bare int, where 1 means linear and 2 means two-dimensional. That breaks now that the main window reports the kind as a typed value. The host should carry that typed kind through, so callers compare named kinds rather than magic numbers.

Today DataListHost::selectedSymbologyKind is a std::function returning int, with a comment decoding 1 as linear and 2 as two-dimensional. MainWindow::selectedSymbologyKind is becoming a SymbologyKind, and the input edit's type is moving to it as well. Its body already returns entry->kind or SymbologyKind::Linear. So the int callback is now out of step with the value that feeds it, and it keeps the numeric code alive in the data list's dialogs. I change the callback's return type to SymbologyKind. Because the type names the values, the comment can go. I include the header that declares it, barcode/SymbologyCatalogue.h, so this header does not depend on another include providing the enum indirectly.

I could keep int at this boundary and convert at the call site, but that would keep the magic numbers in exactly the dialogs that branch on the kind. Every place that sets selectedSymbologyKind, and every dialog that compares its result with 1 or 2, probably needs to move to the enum values; I still have to look those up. A test should check that a dialog built from a host reports SymbologyKind::TwoDimensional for Aztec and SymbologyKind::Linear for a linear symbology such as Code 128.